When the owner of a set of tasks ends a line-reading task, for example at a stop or at the program's end, the ending goes wrong in two ways. The owner sees the reading as having failed and logs an abnormal end ("异常结束"). The stream's read end is also not reliably let go, so a child process that escaped the stop and still holds its output open leaves something reading it. Ending the reading from outside should count as a normal finish and should stop the reading of that stream. That keeps shutdown logs free of false failures and ensures no reader outlives its owner.

`read_lines` makes a strand, spawns `read_on` on it with the caller's `CancellationToken`, and awaits `task.join()`. Only that token can cancel the read in progress. When a `TaskOwner` ends the awaiting coroutine, through `cancel_all` for instance, the join probably completes with a `boost::system::system_error`. The coroutine then leaves with an exception, which the owner reports as an abnormal end. The caller's token was never cancelled, so the inner read on the strand is probably still pending on the descriptor. If a child keeps the pipe's write end open, no end-of-stream ever arrives to finish it.

I will give the read a token of its own, a `child_token()` of the caller's, and pass that to `read_on`. Cancelling the caller's token still reaches the read. I will catch `system_error` around the join and cancel the child token there. The read then takes its existing path: cancel the read in progress, drain what is available without waiting, and end. The coroutine returns normally, so the owner sees `Finished`. Cancelling the caller's token is not an option, because that token belongs to the caller and may be shared with other work. Simply swallowing the error would leave the read running. The catch takes any `system_error`, not only cancellation, which I accept because an aborted join is the case that matters here. Whether the spawned task's handle, destroyed as the coroutine returns, lets `read_on` finish its drain and release the descriptor still needs a look. The header comment on `read_lines` needs to say that ending the awaiting coroutine also cancels the read and counts as a normal end.

The test should write one line to a pipe and let it be read. It should then call `cancel_all` on a `TaskOwner` and check that `join_next` reports `Finished`. Further checks are that the line "before" was delivered and that the log has no "异常结束". Last, with SIGPIPE ignored, a later write to the pipe should fail with `EPIPE`, proving the read end was closed.